The run loop's test suite covers single-threaded behaviour but not what happens across threads. There is nothing checking that a timer or fd source added from another thread wakes a loop already blocked in its wait, that stop() called from outside ends the innermost run with a Stopped result, or that a thread's loop releases its timers and drops later performs once the thread exits. The mode test also fails when the suite is repeated in one process, because the main loop keeps its common modes between runs. I want these cases covered and the mode test made repeatable.

The mode test registers a timer in a mode literally named "TestTracking" on RunLoop::current(), which on the test thread is the main loop. It then calls addCommonMode with that name. That loop lives as long as the process, so a second run of the same test in one process starts with "TestTracking" already in the common set. The first expectation, that only the tracking timer fires and the common one does not, then breaks. I don't want to add a way to remove a common mode just for the test. Giving each run its own mode name is simpler: a static counter appended to the name gives a fresh mode every time. The expected log strings have to be built from that name as well.

The larger gap is threading. The loop has wakeup paths for cross-thread changes, but the only threading test covers perform. I want a test that starts a run-loop thread, spins until loop->isWaiting() is true, and only then adds a zero-delay timer. Waiting for the blocked state matters. Without it the timer could simply be picked up on the loop's first pass, and the test would pass even if adding from outside never interrupts the wait. The callback records whether RunLoop::current() equals the worker's loop, so the timer is proven to fire on the owning thread, and it signals a DispatchSemaphore that the main thread waits on with a bounded timeout. I then repeat the pattern with an fd source from the SocketPair helper, added in common modes, and check that it reads exactly once. Afterwards I invalidate the source, cancel the worker and join it.

For stop(), I use a detached thread that puts a long one-shot timer into its loop, because a mode with nothing in it returns Finished at once and would never actually block. The thread publishes the raw loop pointer and runs with a long limit. The main thread waits until that loop reports it is waiting, calls stop() through thread->runLoop(), joins, and expects RunLoopResult::Stopped. The result goes through an atomic int so the comparison happens after the join.

Teardown is the subtle one. The thread schedules a repeating timer whose closure holds a shared_ptr, then drops its own copy. After the join, a weak_ptr to that object must have expired, which shows the dead loop released its timers instead of leaking them. A perform on the kept loop must not run, since nobody will ever service that loop, and thread->runLoop() should then return null. The loop handle itself stays valid because the test keeps a shared_ptr to it.

The last test pins down the run-limit contract under virtual time. runInMode on an empty mode returns Finished even with a limit, and runMode with kDistantFuture returns false. A mode holding a timer due later returns TimedOut when run with limit 0.

Some of these tests block in semaphores and joins, though none of those runs under virtual time. The clock's idle detection and the participants' nextDeadline need to cope with threads that are blocked in platform waits and with timers that are already due. Those parts are changing alongside this.